Records such as app rules, prefs, away periods, removals, stretches, texts and schedule windows reach an answer's text only by first being built as a JSON value tree and then written out. With a large state, like a full status reply, that tree costs time and memory for nothing. They should be written straight into the answer's text instead. The output must be byte for byte what the value path gives today: keys in byte order, an absent rule path left out, and strings and large numbers written the same way. Clients parse these answers, and the state file relies on the same form.

Today each record has a to-value function (app_rule_to_value, prefs_to_value, away_to_value, window_to_value and others). An answer is built as a json::Value tree and serialised with json::write_compact, which sorts keys. For a big engine state, such as the status reply the dispatcher builds, every field becomes a heap node before any byte is written. That intermediate tree is the overhead I want to remove.

The streaming json::Writer already exists. In Keys::Sorted mode only value() sorts; objects opened by hand come out in the order they are written. So the record writers (write_app_rule, write_prefs, write_away, and the list forms write_app_rules, write_removals, write_stretches, write_texts, write_windows) must emit their keys in byte order themselves. I keep the to-value functions as the reference rather than replacing them, because a test can then compare the two paths directly and the state file can keep whichever form suits it.

The edge cases are mostly in the data. An app rule with no path must leave out the key entirely, not write null. A name holding a quote, and a text holding a backslash, must be escaped the same way on both paths. A removal count at the largest 64-bit unsigned value must not pass through a signed or floating type. Prefs carry enums and a false boolean, which must map to the same text.

The test writes a compact, sorted-key array: two app rules (one with a path, one without), prefs, an away period, and an object holding each list under a short key, written in key order. It then builds the same data as values, deliberately setting the inner lists object's keys in reverse so that only sorting can make them match. Finally it checks that the writer's text equals write_compact of that value. Alongside this, the dispatcher's status reply should be checked against its value form on a large engine, and the benchmark should gain a mean ratio so slow outliers show up.